A word-explore document that lacks a usable "Count" key is currently treated as a count of 0, and a completion gets recorded as if the module had reported zero words. When "Count" is missing or not a number, no word-explore completion should be recorded, the same way a missing "GroupIndex" already keeps a listening completion from being recorded.

The leniency rules in the header say that an integer key counts only when it is a JSON number in the integer range, with fractions rounded to the nearest integer and halves to even. A missing key, or a key of another kind, counts as 0. The only exceptions are an item's "Id" or "Mastered", which skip the item, and "GroupIndex", which suppresses the listening completion. So word-explore "Count" falls under the default rule. A document without a real count still produces a completion for zero words. That counts as guessing, which the header says these documents are never subjected to.

I want "Count" to be an exception in the same way "GroupIndex" is. The word-explore handler probably needs to read "Count" through a path that can report that the key is absent, instead of the default-to-zero helper. It then returns before recording anything. The header comment has to list the new exception. An explicit 0 stays a valid count. Tests should cover four cases: a missing "Count", a string "Count" and a null "Count" each record nothing. A fractional "Count" still rounds half to even and does record a completion.